The test that checks a blank page stays white cloth under the perceptual build picks its case by peeking into the stored function object. That is fragile and breaks once the picture is no longer a plain function pointer. The test should find the "drawing on a page" cases some other robust way, so it keeps running whatever callable builds the picture.

Today KeepsTheBlankPageAsWhiteCloth loops over Pictures() and skips every case unless c.picture.target<Bitmap (*)()>() is non-null and points at DrawingOnAPage. That ties the test to how the case is built. If the picture is a lambda, or a wrapper that captures arguments, target() returns nullptr. The case is then skipped without a word, and the test passes while checking nothing. Each PictureCase already has a name. Matching std::string_view(c.name) with starts_with("drawing on a page") depends only on that label. It also picks up variants whose names share the prefix, which is probably what I want.

This needs <string_view> included. starts_with requires C++20, so I still need to check that the project builds at that level. The match is now only as good as the naming. A renamed case would drop out quietly, so the test should confirm that at least one case matches, so a rename cannot quietly turn it into a no-op. The dithered and undithered loops stay as they are.